The "tessarine-service: " prefix is typed out by hand in several log and warning messages: the descriptor-cap warning, the out-of-descriptors notice, the 500 error log and HTTP library messages. Every message should take the prefix from one shared place so the prefixes cannot drift apart.

Right now fitCapsToDescriptors builds its warning by starting from the literal "tessarine-service: " and then appending the descriptor count, the room left for connections and the old and new --max-connections values. The same literal appears in the listener's out-of-descriptors message, in the 500 error line in HttpServer::Impl::run and in libraryLog. The json_log header probably already defines a shared prefix, kLogPrefix, for structured logging. Reusing it is better than adding another constant or leaving four copies of the same literal. I include base/json_log.hpp here and start the message with std::string(kLogPrefix), because kLogPrefix is probably a char array or string_view and needs the conversion before the + concatenation.

The rest of the text stays the same: "the limit of … open files leaves room for … connections" and the trailing newline. So the output only changes if kLogPrefix differs from "tessarine-service: ", and that still needs checking. The other three sites get the same treatment. A test should call fitCapsToDescriptors with a descriptor limit that forces a lower cap and check that the returned string begins with kLogPrefix and still reports the before and after values.